The placeholder database names "null_database" and "unknown_database" are defined separately in several collectors: the digest-based query metrics, the slow-log parser and the processlist collector. They should come from one place so the name stays identical wherever query events are reported.

Today this file declares its own kNullDatabase as a char array holding "null_database". The processlist collector has the same literal. The slow-log parser defines it too, along with kUnknownDatabase. Nothing ties these copies together. If one is renamed, events from different sources will carry different placeholder names, and anything grouping by database will split the same logical bucket in two. Since all of these feed proto::query events, the constants belong with the query proto code. I'll put them in a proto/query/names.h header. Each file then includes that header and pulls the name in with a using-declaration. Existing unqualified uses of kNullDatabase keep compiling with no other edits, which is why I prefer this over rewriting every call site with a qualified name.

The shared definitions have to keep the same spelling and type, most likely inline constexpr char arrays. Any sizeof use or implicit conversion to const char* or string_view then behaves as before. I still need to check that no file ends up with both a local definition and the using-declaration in the same namespace, since that would clash. A small test should pin the exact strings "null_database" and "unknown_database", so all collectors keep emitting the same value.